When downloading the files of gathered sites, a run in which some files fail to download still looks like it went fine to whatever called the download. The caller has no way to end the run with a clear error saying how many files failed out of how many. The not-enough-space message also misspells "Available" and is printed twice, once by the download and once when the program reports the error. Failed files should each be reported with their real reason, even when the cache volume fills up mid-run. The run should then end with an error that counts the failures.

Today DownloadSiteFiles returns nothing. It runs the jobs, prints "Download operation completed. N success, M failed." and closes the cache. The caller cannot tell whether anything failed, so a run where every file failed can still end successfully. The download context already counts successes and failures. I plan to return them as a small outcome carrying both counts, and give the caller a helper that builds the closing error line: "N file(s) could not be downloaded (done of total downloaded); run the download again to retry". DownloadFileList gets the same treatment.

I considered throwing from inside the operation once it is done. I decided against that. Failed files must not stop the others, and the caller may have more to do before it ends the run, such as the site-list path, which reports a removed site only after the rest is downloaded. Returning the counts lets the caller decide.

The space check in RunCheckSpace both writes the message and throws NotEnoughSpace carrying the same text. The program entry reports the exception, so the line shows up twice. I'll drop the WriteMessage and only throw, and fix "Avaiable" to "Available" while I'm there. The existing test for too little space has to change in two ways. It must expect the corrected spelling in the exception text. It must also assert that the operation's own stderr no longer contains "enough space". Marked files still stay marked "Y".

The tricky edge case is files of unknown size, those with size "null". They pass the space check, and then the volume turns out to be full. Every pwrite fails with ENOSPC, including the write of the job's own "failed" file. I need to confirm that the failure path still produces an "ERROR: *FAILED" line carrying "Error detected during download. Error=" and the system's text "There is not enough space on the disk.". It must not fall back to "Unknown reason." just because it could not record the failure on disk. That path probably needs a look in the job code, since the reason seems to be read back from that file.

The test fixture's Download helper should return the outcome so tests can check it. The new test sets up a local server with three routes of unknown size, each registered with its sha256. It injects a persistent ENOSPC on pwrite while the download runs and captures output. It should pin down several things:
- the outcome counts 0 successes and 3 failures;
- stdout has "Download operation completed. 0 success, 3 failed.";
- exactly three "*FAILED" lines appear, each carrying the download error and the disk-full text;
- "Unknown reason." never appears;
- no URL in the map ends up marked Downloaded.

Beyond this file, the header declares the outcome struct and the failure-text helper, and its comment says the caller ends the run by the outcome. Callers of both download functions need updating to use the returned value and fail the run when failures is nonzero. The end-to-end site-list tests probably need adjusting too. Those include the case where a removed site fails the run after the rest is downloaded, and the summary texts for when no site or only some sites were gathered.